When the temperature controller stops answering, the readings still look live. A read that gets no byte shows whatever bytes are left over. A silent controller shows the sentinel as "-100.0" followed by the degree sign. A silent second sensor shows sensor one's field from the same refresh. An operator cannot tell a dead link from a real temperature.

Wanted: any read that receives nothing shows "+++.+" on that sensor's label. The label keeps showing that until a usable reply (one beginning with "X") arrives. Each sensor is handled on its own. The value handed back and the last reading string are cut as before.

Today ReadSensor1 and ReadSensor2 cut the field out of a receive buffer and write it to Label1 or Label6, whether or not anything arrived. When the link goes quiet, the buffer still holds the previous reply. The label therefore repeats the last temperature. For the second sensor it repeats whatever sensor one just read, and in the silent case it repeats the "-100.0" sentinel with the degree sign. The display is driven by what is in the buffer, not by whether this read got any bytes. That is the root of the stale-looking reading.

One option is to clear the buffer on silence. That would also change the number returned and LastReading, and other code probably relies on them: the sentinel comparison, the Set path and the bad-reply handling all still need a look. Another option is to route silence through ReportNotResponding. That path pops a box and disables Button1, which is far heavier than one quiet read and would break the fault tests that expect no box. So I keep the cutting of the value and LastReading exactly as now and only change what the label shows.

I'll track per sensor whether it is currently live. A read that receives zero bytes writes "+++.+" to that sensor's label and marks the sensor not live. While the sensor is live, a garbled reply such as "Y01 30.0" keeps the last field shown, as now. While it is not live, only a reply beginning with "X" puts a reading back. Until then the label stays at "+++.+", even if the value returned is 999.0 from an open-sensor mark like "Y01?????". Sensor one and sensor two must not share this state; a silent second sensor must not borrow Label1's text. The "+++.+" text already exists for ReportNotResponding in the form file. It should become one shared name rather than a second copy.

Several other places have to follow. The unplug fault tests now expect "+++.+" instead of the last temperature. The bad-reply tests need an expected-shown helper, since a read that got nothing differs from one that got something. The silent-controller test's label expectation changes too. The replug expectations and the Set command reporting a set point that never went out move with this work but sit elsewhere.

The tests should walk one sequence for each sensor on a dual connection. The sequence is a good reply, a garbled reply while live, two empty reads, a garbled reply after the outage, the open-sensor mark, and then a good reply. Each step checks both the returned value and the label. I also want a check that a silent second sensor leaves Label1 at its reading, shows "+++.+" on Label6, and keeps LastReading at " 23.4".